A note with more than 1 MB of text is saved without any warning. At the next start it is refused as too large and never comes back, so the text is lost without notice. Such a note should not be written. The user should be told that it is too long and why it stays unsaved. The existing message for a folder that cannot be written should keep naming the folder.

Today ResaveNote writes the label text to the active folder through modFiles::WriteTextFile. It calls KeepUnsaved only when that write fails. KeepUnsaved marks the save as failed and restarts SaveTimer with the retry delay. The first time only, it shows one fixed alert saying the note could not be saved in the folder. The loader in the misc code, however, refuses any file larger than its private MaximumNoteFileSize of 1 << 20, and the interrupted-save settling uses the same bound. So a note larger than that is written without complaint and then dropped at the next start. I will move that constant into modFiles so the writer and the reader share one limit. ResaveNote will compare the size of text.toUtf8() against it before writing. A note that is too long goes through the same retry path as a failed write, because the user may shorten it and a later retry or the save at exit should then succeed. KeepUnsaved will take the reason as a parameter and append the common sentence about the note staying on the desktop and being retried. The header declaration changes to match.

The check uses ">", so text of exactly the maximum is still written. The loader also accepts a file up to that size, so such a note still comes back. The alert is still shown only once, so the first reason given is the one the user sees. The test should be data-driven over both causes. In each case, two failing saves should raise exactly one alert, and the alert should contain "too long" or "could not be saved in the folder". After the cause is removed, the note should be stored.